The numeric fields of the patient and progress-note record buffers (PATIENT_NUMBER, RECORD_NO, DATE in appdata::PAT and appdata::PRO) are moving away from being plain integers. The browse paging tests read those fields directly: they compare them in gtest assertions and push them into std::vector<int32_t>. Those reads no longer build. The tests should keep checking exactly the same values as before, as 32-bit integers, so the browse paging behaviour stays covered. The tests themselves should not rely on how the fields are stored.

The browse paging tests touch the record buffers in a handful of places. NotesOf walks the progress notes file and pushes appdata::PRO.RECORD_NO into a std::vector<int32_t> whenever PATIENT_NUMBER matches. Several tests assert on appdata::PAT.PATIENT_NUMBER after scrolling or locating, for example that it is 6, 17, 39, 10 or the relocated number. The new-record test checks that PATIENT_NUMBER, RECORD_NO and DATE of PRO come out as 3, 0 and 0. One test compares RECORD_NO against the number shown in the first page row. Another compares it against after[1]. All of these treat the fields as if they were int32_t.

Once those fields stop being bare integers, probably as a wrapper type that knows its own storage, these uses fail for two reasons. EXPECT_EQ and ASSERT_EQ take their arguments by reference and need to print them on failure, so they either cannot bind to the field or cannot format it. push_back into a vector of int32_t is copy-initialisation, which does not work if the wrapper's conversion to int32_t is explicit, as I expect it is. Plain implicit use is therefore not something I can count on.

I plan to convert at every read site with brace initialisation, as int32_t{...}. Direct-list-initialisation considers explicit conversion operators, so it works whether the conversion is explicit or implicit. It also rejects narrowing, so if the field type ever converts to something wider or of a different kind, the test stops compiling rather than quietly truncating. A static_cast would also work. But it would hide a narrowing mismatch, and the file already uses static_cast on the page values, where the number really is a different type. Keeping the two forms apart makes the intent readable. The other option is to teach the wrapper to print itself and compare with int. That belongs in the type's own file, though, and would leave the vector push_back still depending on an implicit conversion.

Some edge cases matter. The comparison against 999999 after an empty range has to stay an int32_t comparison, because the value is a sentinel written back into the patient buffer. The DATE check in the new-record test has to read as an int32_t 0, which assumes DATE converts to int32_t like the other two fields; I still need to confirm that in the record definition. The LUNG_SOUNDS check uses sizeof on a character array and is unaffected. So are the static_cast reads of box.page() values, which are not record fields.

I am leaving the expected values, the order of assertions and the surrounding calls exactly as they are, so that each test still pins the same behaviour. A ranged page shows only that patient's notes and highlights the first. An empty range disables change and delete and restores the patient number. Scrolling one row past a full page reads one record and drops the first. Locating highlights the record or fills backward near the end. An anchored refresh keeps the page. A new ranged record is primed with the patient's number. Deleting the last row of a page refills it. A changed key relocates the page. Other test files and application code that read these fields in the same way probably need the same treatment, and I should search for them.

For verification, the suite should compile and every assertion should hold with unchanged literals. A wrong conversion would show up as a mismatch on the row-number checks or on the sentinel 999999, which makes those the most telling assertions.